The test that checks a resync discards an echo which arrived late leans on wall-clock behaviour. It sleeps 300 ms on the real clock when the 4-byte resync goes out, and it feeds keys when polled counters cross a threshold. That makes it slow and its timing fragile on a loaded machine. The same scenario should run on simulated time, with each key press tied to a known write. The assertions about prompts and counters should stay as they are.

Today the scenario sits in the direct-upload suite. The port's on_write hook calls std::this_thread::sleep_for(300ms) for any 4-byte write. Keys go out through FeedWhen: Enter once word_attempts reaches 1, Escape once it reaches 3. Those triggers depend on a background poller seeing the counters in time. Against a 150 ms echo latency, that is a race. The test also pre-feeds "N\rY\r\r" and has to clear on_write afterwards.

I plan to move the test into MemoryUploadTest, which has a controllable clock. The resync delay becomes time_.Advance(0.3). The key presses count single-byte writes: Enter goes in when write kHandshakeBytes + 3 leaves, which is the last byte of word 1's address frame with its echo still 150 ms away. Escape goes in at kHandshakeBytes + 3 * 3, which is word 2's address frame after word 1 has gone out twice. Counting writes ties each key to the exact moment the comment describes, rather than to whenever a counter update happens to be seen. I use Radio() with latency set to 0.15 and SmallImage(), and read counters through SettledSnapshot(). The memory fixture records prompts as plain strings, so the prompt check compares prompts_[0] directly.

The assertions stay the same. There is exactly one prompt, the address-response retry. The counters show one resync, three word attempts, one word checked OK and no check-byte failures. I should confirm that the write numbering holds under the memory fixture, including whether the handshake there needs the keys the old test pre-fed. After the move, the direct-upload file no longer needs <thread> or the chrono literals, so those go.